Scanning the plain runs inside JSON strings is a hot path when decoding large answers: long text fields are made mostly of ordinary ASCII that needs no decoding. Today the lexer's fast skip looks at only eight bytes at a time, and only on little-endian machines. On x86-64, where every CPU has 16-byte vector registers, this leaves speed unused. The wanted outcome is faster string lexing on such machines with exactly the same stopping points as now, so decoded values and reported problems do not change.

skipPlain advances pos past bytes that are ASCII from 0x20 on and are neither a quote nor a backslash. On little-endian targets it reads eight bytes into a uint64_t and uses the ones/highs bit tricks to find the first byte that stops the run. Then a byte-by-byte loop handles the tail and anything left over. Big-endian targets go straight to that loop. It is correct, but one 64-bit word per step is the limit, and long strings spend most of their lexing time here.

When __SSE2__ is defined I want to load sixteen bytes unaligned and compare them three ways: cmpeq against a vector of quotes, cmpeq against backslashes, and a signed cmplt against 0x20. The signed compare is the key point. Bytes from 0x80 up are negative as signed chars, so a single "less than 0x20" catches both the control bytes and every non-ASCII byte. OR the three masks, take movemask, and if it is nonzero, countr_zero gives the offset of the first stop, because bit i maps to byte i. That stop set is the same one the scalar tail checks. I keep the SWAR path under #else for other targets rather than stacking both paths, since SSE2 already covers what SWAR would do. The loop runs while at least 16 bytes remain, so it never reads past the end, and the existing tail loop still finishes the last 0–15 bytes. std::countr_zero needs <bit>, which the endian check probably already brings in. I should confirm that.

Tests should put each kind of stop byte (quote, backslash, control byte, a byte of 0x80 or above) at every offset across two 16-byte blocks. They should also cover strings just under, at and just over 16 bytes, and check that the decoded text and the problem positions are unchanged.